The constant that sets how many entries pass between two readings of the clock is named firstLookEvery. The name suggests a first look at the window's messages, not a clock-reading interval, which misleads readers of the progress code. The wanted outcome is a name that says what the constant counts.

In GenerateProgress::proceed, every entry bumps entries_ and, unless entries_ is a multiple of the constant, returns !cancelled_ without calling GetTickCount. The constant's own comment already says it is the number of entries between two readings of the clock. Its name, firstLookEvery, points elsewhere: it reads like the first look at messages, and it sits beside lookEveryMs, which really is about looking at the window's messages. A reader could easily mix the two up. The value of 16 and the meaning stay as they are.

I am renaming it to clockEvery. That matches its comment and sits alongside lookEveryMs and drawEveryMs, which each name what happens at that interval. I am not changing the comment or the condition. The only use I know of is the modulo test in proceed. I still need to search the rest of the project for other references, because other files may change too. Behaviour stays the same, so no new test is needed. The build passing is the check.